The site build command writes the file list, one package per file, the nginx server block and, when asked, a signature, but it publishes nothing about the files' internal blocks. An updater therefore cannot fetch only the parts of a large file that changed between releases. It has to download the whole package. I want the build to also publish the files' block data next to the list, and to sign that data when the list itself is signed. The web server should serve this data so that range requests work. An operator who does not want the extra data should be able to turn it off with a --no-blocks option.

Today the tool's Build takes the listen address and the list path from the parsed Arguments into SiteOptions. It builds the site and prints a one-line summary of files, bytes and packages. If no --sign key was given, it deletes a leftover filelist.sig, because a signature from an earlier build would no longer match the new list. Otherwise it calls SignSite. The site layout knows only the list, its signature, the settings, the packages folder and the nginx file, so no block data exists anywhere.

The builder computes the block data, which lives in filelist.blocks and filelist.fine. I plan to have it produce that data during the same pass that hashes each file. The digest helper can hand every block it reads to a second consumer, so no file is read twice. The build should report how many bytes of block data it wrote, so the summary probably gains a block_bytes field. On the tool side the change is small. I add a no_blocks flag to Arguments, parse --no-blocks as a bare switch before the options that take values, and set options.blocks to the opposite of that flag. I print "block data: … bytes" only when blocks are on. The usage text has to list the flag and the new files, and it has to mention filelist.blocks.sig next to filelist.sig.

Signing is the delicate part. Unsigned block data is no more trustworthy than an unsigned list, so I sign it separately rather than putting it inside the release signature. This keeps the existing signature format unchanged for updaters that ignore block data. SignSite signs the blocks only when filelist.blocks exists and its recorded list size and sha256 match the current list. A stale file from another build therefore never gets a fresh signature. The unsigned path needs the same care: with no --sign, I remove both filelist.sig and filelist.blocks.sig. A --no-blocks rebuild may leave an old filelist.blocks in place, but the binding check keeps it unsigned. Whether the builder deletes that stale file still needs a look.

The nginx block already has a hand-built location for the .sig file. Rather than copy it three more times, I derive each static location from the file's name suffix after "filelist". These locations are served as static files, so range requests work. Tests should check several things. --no-blocks produces no block files and no size line. A signed build writes filelist.blocks.sig. An unsigned rebuild removes both signatures. Block data bound to a different list is left unsigned. The generated nginx config has locations for .blocks, .fine and .blocks.sig with the right content types.